The own-shop query test still reaches into the app layer for two things that have nothing to do with the application shell. It takes the recording frontend, a test double, from there, and it takes the start-page reading and the vendor parameters from there too. That tangles the test with app code and keeps test-only helpers inside the product. The test should get its frontend double from the shared test support and the vendor start page from the vendor area, like the other sandbox tests. It should check exactly the same behaviour as before.

Right now this test file includes the recording frontend and the start-page reader from the app directory. It builds app::RecordingFrontend in the address-check test, the page-location test, the no-page test and the loop over the sandbox's own shops. The sandbox loop also fills an app::VendorParameters through app::ReadStartPage and checks that the marker was found before using vendor.serverFolder. The problem is where these live. The recording frontend is a test double and belongs with the test support code, next to FixtureServer and SandboxServer. Start-page reading and vendor parameters are about the vendor's pages, not about the application.

The move is being made across the tests as a whole. The collection-run and copy-run tests take the same double from the testing namespace, and they and the sandbox-fit test take the start page from the vendor namespace. So I'll do the same here: include support/RecordingFrontend.h and vendor/StartPage.h, and name testing::RecordingFrontend, vendor::VendorParameters and vendor::ReadStartPage. I won't keep aliases or forwarding headers in app. That would leave two homes for the same thing and blur the layering this is meant to clear up.

Nothing in the query itself changes. shop::QueryOwnShop still takes an address, a server folder and a frontend, and the checks on outcome.ran and IsOwnShopAddress stay as they are. The include order is simply kept alphabetical. What I still need to look at is that the moved double still works with whatever frontend interface QueryOwnShop expects, and that the build scripts list the new header and source locations for the test target. The existing tests already pin the behaviour down: taken and non-taken addresses, page locations, the query with no page, and the sandbox shops read with the vendor's server folder. They should pass unchanged, and that is enough proof the relocation kept everything the same.